The packing tool keeps its own copy of the entry action flags (patch, replace, delete) apart from the definitions the updater itself reads. The two lists can drift, and a packed update might then carry flag numbers the updater treats differently or ignores. The tool should write and check exactly the values the updater acts on, from one shared definition.

Right now PackEntry sets entry.flag from the tool's own constants: kDeleteFlag for a deletion, kReplaceFlag for a compressed new file, and kPatchFlag when the compressed patch comes out smaller than the compressed file. The updater's ApplyEntry instead compares against kActionPatch, kActionReplace, kActionDelete and kActionReplaceToo from package/file_list.h. I want the packer, inspector, verifier, analyser and writer all to use that header, so there is one list. I prefer this to keeping entry_flags.h as a thin alias over the shared constants, because an alias still leaves two sets of names to maintain. I'll give file_list.h an IsAction helper so ApplyEntry and the tool share the same test for whether a flag does anything, rather than each spelling out the four comparisons.

While tidying the header I'm renaming the replace constants: kActionReplace becomes 4 and the other replace value, 2, becomes kActionReplaceAlso. The updater treats both as a replace, but this changes which number the packer writes for a replace. I still need to check what the old kReplaceFlag was, so packed output doesn't change by accident. A test should pin the flags PackEntry gives for a delete, a replace and a patch, and confirm that each passes IsAction and that ActionName reports "delete", "replace" and "patch".